When a command line fails to create, replace, delete or rename a file, the launcher says nothing and carries on. Swapping in a variant's KOV.EXE can also leave the game with no KOV.EXE, or a short one. Such failures should stop the program with one clear line naming the file and the reason, and a distinct exit status. Fatal errors should carry a cause a user can act on, not just the address.

Today a Stop has four kinds. Refused is the only one-line stop besides InputClosed, and its detail string is left empty for fatal stops. Stop::fatal takes only an error and a location, so when COMSPEC names a program that cannot start, all the user gets is the fatal report's address. The shell's run never looks at what the interpreter did. I want two distinct outcomes. Refused now means KOV.EXE could not be put in place and the game was not started. A new LineFailed kind covers any line whose file operation failed. Both end with status 3. Refused could have kept covering both cases, but they report different things: one promises the old file was kept, the other just names the line. So I am keeping them apart.

I will let Stop::fatal take an optional cause that defaults to empty, so existing callers still compile. I am reusing detail rather than adding a field, and its comment needs updating. run_program then has to print the failure report for both kinds, return 3, and append the cause to fatal messages. Tests should pin down the detail on a COMSPEC start failure and the status-driven LineFailed cases.